The test helper that creates and removes a temporary directory has single-statement `if` bodies written without braces. This goes against the brace-always style used elsewhere and makes later edits easy to get wrong. Bring it into line without changing how it behaves.

`TempDir` builds a pattern from `TMPDIR`, or "/tmp" if that is unset or empty, and passes it to `mkdtemp`. If that call succeeds, it stores the result in `path_`. Its destructor calls `std::filesystem::remove_all` with an error_code, but only when `path_` is not empty. Both of these guards control a single line with no braces. If someone later adds a second statement under either `if`, it would quietly run regardless of the condition. That is the whole motivation: consistent style and defence against that kind of slip.

I'll just add braces around those two bodies. I'm keeping the init-statement form in the constructor instead of splitting the `mkdtemp` call onto its own line, so the scope of `made` stays the same. Behaviour stays identical: a failed `mkdtemp` still leaves `path_` empty, and the destructor still skips removal in that case. No new test is needed. The existing tests that use `TempDir` should keep passing unchanged. Other unbraced `if` statements in the project probably deserve a separate look.